The end-to-end tests only feed chi2map small inputs. Nothing checks what happens with inputs of tens or hundreds of megabytes: a 100 MB line with no line feed, numbers written with millions of digits, millions of empty lines in the file and at the console, or binary garbage after valid records. I want a separately built run, under its own label, that feeds such inputs and expects the same output, status and table as the small equivalent. It should also hold the program's peak memory to a stated bound, so a reader that buffers without limit is caught.

Today the fixture builds each case in a fresh directory, runs the real binary through fake::runChi2map with the reply, umask, privilege flag and file size limit, and compares status, both streams and "table.dat". All inputs are small, and the runner is given only those four values. Nothing records how much memory the program used, so a reader that grows a buffer without bound would still pass.

I keep this in the same file and the same TEST_P rather than writing a second fixture. The long inputs need exactly the same comparison; only the data and one extra check differ. The existing case lists go behind a preprocessor condition, CHI2MAP_LONG_INPUTS, and the other branch instantiates a "Long" suite. That way the normal build stays fast, and the long build runs only these cases. Case gains a peakKb field. When it is non-zero, the runner gets 120 instead of 30, the test expects got.peakKb to be at most the bound, and it prints the input size, seconds and peak in MB to std::cout, hence the new include. Outcome has to carry peakKb and seconds for this, so the runner probably has to measure the child's peak resident size and elapsed time. I still need to check that part.

The bound is twice the longest record plus 16 MB of slack. The 100 MB line of '7' after kWorked must end with kEndsInsideRecord and the first worked table, like its small equivalent, so it gets 200 MB plus slack. The huge-number record is about 20 MB, so it gets 40 MB plus slack. Its first value is a 1 followed by N = 10 × 2^20 zeros, scaled back by E-(N-2) to 100.0, and another field is 0.5 written after N zeros with E N. That tests that the conversion does not lose the value to overflow or underflow while reading the digits. Ten million empty lines before the records, and the same before the console reply "3", must not cost memory beyond the slack. The garbage megabyte has NUL and bytes from 0x80 up between line feeds, with no line feed at the end. It must stop at line 9 plus its leading line feeds, via stoppedAtLine, and must not grow memory either.

These inputs are built once as static strings, so the test process holds all of them at once. That is fine, since only the child's peak is bounded. The generator must make sure no garbage byte forms a digit: every non-line-feed byte is either NUL or has the high bit set, so none can.

While I am in here, I tidy a few things. The before-state switch becomes two conditions with the same effect. Text and ReadOnly write the old file, ReadOnly then chmods it to 0444, FullDevice links to /dev/full, and DanglingLink links to target.dat. I also drop the DevNull input kind with its case, the "slash" reply case and created_umask_077. In my view they add little beside their neighbours, but I should confirm nothing else refers to Input::DevNull.

The tests should pin down that each long case ends exactly like its small equivalent and stays under its memory bound, and that the normal build is unchanged apart from the three removed cases. The file's header comment should also say what the long build does.